When the window grows by only a few pixels, the board is not laid out again. The newly uncovered strip then shows stale pixels from an earlier, larger layout instead of the background. A later full redraw, such as a new game, leaves the same junk there. The strip should carry on the background's edge, both after the small resize and after any redraw at that size.

The background class keeps Image and a key for what it was painted from, but not the area it was painted for. Image can be larger than that area. For example, the default green fades over the area and leaves the rest of the picture black, and a picture from an earlier larger layout can still sit beyond it. The renderer just copies the whole image into the composed image, so anything past the painted area shows through once a small resize uncovers it.

I'll record the area in a new member, area_, when the image is built. I'll also expose PaintedRect, which is that area clipped to the image's rect. The renderer can then fill the margin outside it from the background's edge pixels instead of trusting whatever lies there. I'm choosing this over rebuilding the background on every few-pixel resize, because that would defeat the resize tolerance.

The renderer has to hold the background object itself, not a bare QImage, so it can ask for the rect. An empty painted rect, as before any build, should leave things alone. The test should cover the faded green, a stretched picture and a plain colour. It should check that every pixel of the gained strip outside the table and shadow matches the nearest edge pixel of the background, with no full redraw on the small resize and again after one.